The simulator's test suite checks the same behaviour in several places, so a single behaviour change means editing many near-identical tests. The suite should be leaner, with each behaviour pinned once where it is clearest, while junk on the line and every other behaviour stays covered.

In the line fixture, JunkIsReportedAndTheFrameAfterItAnswered writes the bytes 7f0003 ahead of command(0). It expects the power-up reply, and it expects two entries in received: the first with a false flag and the second with a true one. The same idea, junk followed by a good frame that still gets answered, is also exercised elsewhere. The engine test MalformedFramesGetNoReplyAndTheNextGoodOneDoes covers it at engine level. The verbose program test is being widened to send a 0x55 byte before command(0), and it waits until the log shows "<- 55 (ignored)" next to the frame, the reply and the unknown-command error. So this line-level case is probably redundant, and I drop it rather than keep three copies.

One thing still needs a look. The per-frame true/false flag in received may have no other test once this one is gone. I check whether another LineFixture test still reads that flag, and whether received is still used at all. If nothing reads the flag, I decide whether the verbose log's "(ignored)" line is enough coverage for it.